The main window's menu entries (Datei, Bearbeiten, Zeigen, ? and their items) are still public members of Form1, and the tests reach them directly as form.Code_AN, main.Datei_öffnen and so on. The file dialog's Directory menu and the viewer's and help window's actions are reached the same way. Every other control in these tests is already found by its object name. The menu should be treated the same way, so that Form1 can keep its menu pointers to itself and tests depend only on names a user or designer would see.

Right now Form1 declares Date, Datei_öffnen, Beenden, Bearbeiten, Code_AN, Code_Aus, Suchen, Window, Zeichen, Hilfe and Info right after its constructor, in the public part of the class. The main window tests use them directly: they trigger form.Datei_öffnen, form.Window and form.Beenden. They grab form.Bearbeiten to compare how a checked and an unchecked coding item look, and they check Code_AN and Code_Aus for marks. A few tests also reach into other forms the same way, such as d.Directory on the file dialog, v.Cancel on the viewer and h.Abbrechen on Form21. Buttons, line edits, labels and the custom widgets are already looked up with Control<T>(form, "name"). The menu is the one exception, and it is the only reason those pointers have to be public.

So I will move the menu block in Form1's header down next to the other widget pointers such as Image1 to Image3. I will add a comment saying others reach the menu only by its objectName. Then I will rewrite every test that touches a menu or action to look it up by name. That means Control<QAction> for items and Control<QMenu> for menus. A menu's menuAction() is reached through the QMenu it belongs to. I could add small accessor methods to Form1 instead, but that would keep the tests tied to C++ member names. It would also be a second, different way to reach controls. Using the lookup that everything else already uses keeps the tests reading alike. It also makes an objectName a real contract: if one is missing or misspelled, a test notices.

That makes objectName the thing to watch. The lookup only works if each menu and action has its objectName set to exactly the name the tests ask for. The existing test already checks that Datei_öffnen and Date report their own names, and I will keep those checks, now reached through the lookup. The umlaut in "Datei_öffnen" needs a look. The narrow string passed to Control has to come out as the same QString that the form stored. Otherwise that one lookup fails while every ASCII name works. I also need to check that Control fails loudly, not with a null pointer, when no child of that name exists, since a null QAction would only crash later. The actions should be found through the ordinary parent chain from the window down through the menu bar and menus. That is probably true, but worth confirming for the actions in the other forms.

The same names have to be looked up in the file dialog tests, the encode tests and the decode tests. Each of those triggers main.Code_AN or main.Code_Aus, checks their marks, or reads dialog.Directory and New_directory. Every one of those call sites has to switch in the same step, or the build breaks once the members are no longer reachable. I have not decided whether Selpr6, Form8 and Form21 also hide their menu members now. Even if they stay reachable, the tests should use names everywhere for consistency.

I will keep the test behaviour as it is. The pixel comparison on the Bearbeiten menu should still show that an unchecked coding item looks exactly like an item that cannot be checked, and that checking it changes the image. CodingItemsDoNotFlipTheirOwnMark should still show that triggering Code_AN and Code_Aus leaves both unchecked. The open, window and quit tests only change how the action is reached, not what is asserted afterwards.

The tests themselves pin down the result. The captions, empty shortcuts, enabled and unchecked state of all seven items are checked through name lookup. That proves each of those seven names resolves to the right action. The two objectName checks ensure a rename in the form cannot pass silently.